Strings embedded in the inline scripts of the modern pages can contain non-ASCII characters, and how they come out depends on the charset the page is written in. When a page uses a narrow charset, those characters may be mangled. Script strings should read the same whatever the page charset.

Today `Quoted` wraps `JavaScriptEscape(text)` in double quotes and passes it into the generated script. That escaping probably handles quotes and control characters but leaves other non-ASCII characters as they are. Those characters are then written out in the page's charset. If the page is not UTF-8, a character the charset cannot hold is probably lost, replaced, or turned into an HTML entity, and an entity means nothing inside a script. So the text in the script depends on the output charset.

I plan to pass a `TCharsetEncoder` for "us-ascii" to `JavaScriptEscape`. Anything outside ASCII then becomes a \u escape, and the script is pure ASCII in any charset. This needs a `JavaScriptEscape` overload that takes an encoder, which I still have to check or add. Characters outside the Basic Multilingual Plane have to become surrogate pairs of \u escapes. A test should quote a string with accented letters and an emoji, check that the output is all ASCII, and check that it decodes back to the input.